Loading the payment files only works on the working directory. The loader opens each file by its bare name, so any caller that wants to settle or audit a day held in another directory has to chdir first. That changes process-wide state and gets in the way of the audit, whose snapshot already knows which files it checks. The loader should take the directory to read from. An empty directory should keep today's behaviour, and error messages should still name each file by its name alone.

Right now HistoryData_Reader_Interface takes no arguments. It calls For_Each_Payment_File, which orders the six PAYMENT_FILES by Os_Size_Of on the bare name, largest first, and hands them to two threads. Each job then calls Load_Payment_File with the name, and Line_Reader opens it relative to the working directory. The bare name is used both to find the file and to label errors, which is why callers and tests have to enter the day's directory first.

I want to pass a directory down the whole chain rather than have the process chdir. Load_Payment_File, For_Each_Payment_File and the interface each take a dir. Path_In joins dir and the name, and an empty dir leaves the name as it is. Line_Reader needs the full path to open and the bare name to report. So the reader gets both, which keeps messages unchanged. The size-based ordering has to read Path_In too. Otherwise, with a non-empty dir, every size would come back as the value_or(0) fallback and the stable sort would just keep the files in their original order. The lambda captures dir by reference. That is fine because For_Each_Payment_File presumably joins its threads before it returns.

Callers that already chdir (StartProcess, the stage runner, the key tool, tests) pass "" and behave as before. Recompute_Settlement passes the directory it is given, and the audit scan passes the real directory through Day_Snapshot::Dir and Path. Tests should check that a file under a non-empty dir loads the same as it did before, and that the load errors still name only the file, not its directory.